Every scheduled refresh downloads each feed in full, even when the server could say nothing has changed. Feed downloads should be conditional, so an unchanged feed costs a short "not modified" answer instead of a whole body and a merge. Audio and extended-data downloads behave as before.

Right now WorkerLoop calls CHttpDownloader::Download for every item, with a size cap that depends on IsAudio. It treats any success as "downloaded" and then calls Process, which merges a feed file through MergeFeedFile. The server's ETag and Last-Modified are never kept, so nothing can be sent back on the next run. I am moving the fetch into its own Fetch helper. Only plain feeds, meaning not audio and FeedItemID zero, go through the conditional DownloadIfChanged, with the stored validators from the database. Audio and extended data keep the plain Download call, and its bool maps to Complete or Failed. That keeps one Result type in WorkerLoop instead of a second branch.

A NotModified answer counts as success without calling Process, because no file is written. I store the validators that come back only after MergeFeedFile succeeds. That way a failed merge never leaves validators behind that would later block a refetch. Process therefore takes them as a parameter, and the header needs the HttpDownloader include. Tests should check three things: a 304 gives result 1 with no merge, a 200 stores the new validators, and a failed merge does not store them.